When the user's proxy refuses its own sign-in (the user name or password in the preferences is wrong), an upload fails as if the service simply could not be reached. This is worst over https, which is how the built-in engine address and the storage addresses work: the refused tunnel gives no HTTP status at all. The user is then sent looking for a network fault that does not exist. Whether the refusal comes on the engine's calls or on a chunk's upload, the upload should fail with the proxy's refusal as its cause. Its row should tell the user to check the proxy user name and password in the preferences.

Today the upload code probably treats any transport failure the same way. A reply with no HTTP status, or with a network error, becomes something like a timeout or an unreachable service. Over plain http a 407 still arrives as a status. Over https the proxy refuses the CONNECT, and Qt reports a proxy-authentication error with no status. A cause drawn only from status codes never sees it. I still need to look at where the upload task sets its failure cause. Both the engine calls such as createNode and the chunk PUT path need a look, because either can run into the proxy.

I want one distinct failure cause for "the proxy refused its sign-in". The list item widget's failure text should map it to its own sentence: "The proxy server refused the sign-in: check the proxy user name and password in the preferences." I could fold it into the existing connection message with a hint, but that blurs two fixes the user has to make in different places. The neighbouring Facebook login and share sign-in work has the same split, with a proxy refusal kept apart from the service's verdict. Keeping the upload consistent with them makes sense. Whether a refusal is worth retrying with the same credentials is doubtful. The test sidesteps that by setting both createNodeRetryCount and chunkRetryCount to 1, and it only checks the final cause.

The test has to hit the https case on both paths. A local test server acts as the proxy, and its default route answers every request with a 407 and a Basic Proxy-Authenticate header. The application proxy points at it, with a user name and a wrong password. Loopback never goes through a proxy, so for the engine row I rewrite the settings file so the engine is a host name on port 443 with EngineUseSSL on. That is the built-in kind of address. I then reset and reinitialise VAppSettings so the change takes effect. For the chunk row the engine stays local, and I queue a getChunkUploadUrl reply whose uri is an https storage host name, so only the chunk's PUT goes to the proxy.

Cleanup matters because the proxy is process-wide. A scope guard sets the application proxy back to NoProxy and points the engine back at the local server through useEngineAt. Without it, every later test would try the dead proxy or the fake host. The guard runs even when a QVERIFY returns early.

The assertions pin down the behaviour. The proxy saw at least one request, and the last one was a CONNECT, which proves the https tunnel path was the one exercised. The result is not success, and the failure cause is the proxy refusal, not a timeout or an unreachable service. The fake engine's storage requests stay at zero, so nothing slipped past the proxy. The widget's text for that cause matches the exact sentence, so the row really says what the user must fix.

The main code needs a few changes. The upload task has to recognise the proxy-authentication error on both its engine and chunk paths and report the new cause. Retry logic must not overwrite that cause with a later timeout. The widget has to gain the new text. The test file also needs QNetworkProxy and QScopeGuard included.